On Windows, talvex-group mishandles file names with characters outside the current code page. The program receives its arguments in the narrow code page, so such names arrive mangled. Files then cannot be opened, and plot output files come out misnamed or cannot be written. File names need to pass from the command line to the file system unchanged. Scripts and packaging also need a way to ask the tool which version it is, printed alongside --help.

Today main builds its string_view arguments straight from argv. On Windows argv holds the arguments in the narrow code page, so any path outside that page is already damaged before loadGroupFile or saveAll see it. saveAll then makes it worse by passing the path through QString::fromLocal8Bit, which only works if the bytes are in the local encoding. Patching individual open calls won't help, because the loss happens at the entry point. My plan is to use a shared helper, utf8Arguments, which on Windows reads the arguments again in their wide form and returns them as UTF-8 std::strings with argv[0] first. main keeps those strings alive and builds its string_view vector from element 1 onward. From then on every path is UTF-8, so the QSaveFile in saveAll should take QString::fromStdString. The loader's side of that contract is documented in its header, but it is worth checking that loadGroupFile actually opens UTF-8 paths correctly on Windows.

For --version, I scan the arguments first and print "talvex-group " followed by TALVEX_VERSION_TEXT, so it wins even when mixed with other arguments. The usage text lists it next to --help. Tests should cover a round trip of a non-ASCII file name through show and plot --csv/--png, --version output and exit status 0, and that argument order relative to --help does not matter.